Only the chart command line can fill a form from a "place" key today. It resolves the name against the atlas and fills the names, coordinates, hemispheres and the zone the place's clock selects at the birth moment. Other front ends that read the same forms need exactly this behaviour and the same error messages. The filling should live with the other place-form helpers so every reader of a form can share it, rather than each keeping its own copy.

Right now the CLI source holds a file-local fillFromAtlas, with its helpers labelList and unresolved, and the CLI header defines AtlasOrigin. The function works on a forms::ReadForm. It checks formKeys to see which keys the user gave and keeps those. It calls place_form::FillPlace, FormMoment and ZoneAt, and it builds errors that name "--place" or "place" according to the KeyStyle. Almost all of it already uses place_form, so I'm moving the whole thing into place_form as FillFromAtlas and moving the struct in as AtlasFill. The CLI keeps its name as a using alias, so chartToJson and its callers probably need no edits. The alternative is to export the CLI's copy, but that would tie other front ends to the CLI.

The place_form header then needs forms/form_reader.h and <variant>. The source needs atlas.h, utf8.h and <algorithm>, and the CLI can drop them. The behaviour has to stay identical. No "place" key gives an empty optional. Ambiguous names give the candidate list, and unmatched names with a comma give the places named by the text before it. A zone or zone-offset typed by hand is kept, and its custom text is renamed after the filled city unless a city was given. The tests should pin each of these cases, and also pin an ambiguous local time, which takes the first occurrence.